When exporting with fixed-width columns, a record holding a value its line cannot hold (too wide for its column, or containing a line break) makes the whole export fail, and the earlier target file is left as it was. One oversized value shouldn't throw away every other record. Such records should fail alone, as failed records do in an import. The file should be written with the rest, the run should end with a "partly succeeded" status, and the user should be told how many records failed and why, in the messages and in --json.

Today ExecuteExport commits the replacement file only when Execute returned a non-negative result, LastError is empty and LeftOutRecords().Count is zero. Any left-out record otherwise turns into a failure: "record N cannot be written: …" plus "; any earlier file '…' is unchanged". That rule was written for records whose values could not be read, where a file missing them would look whole. Under flColumns, though, CheckColumnValue also leaves a record out when a value is wider than its column or holds a line break. It counts it the same way, so these records also sink the run. The library now tells the two apart. LeftOutList gives the first 100 records with field, reason and an Unfit flag, and UnfitRecords counts the unfit ones. The command can use that.

I plan to commit when every left-out record is unfit: Result non-negative, LastError empty, and leftOut.Count == UnfitRecords(). A run mixing in even one unreadable record still fails whole, and the target stays unchanged. For that message I want to name an unreadable record, not the first one overall, which might be unfit. So I scan LeftOutList for the first entry without Unfit. The list holds only the first 100, so if every listed entry is unfit I fall back to FirstRecord and FirstReason. That may then name an unfit record, but the total count in the message still stands.

ExecuteExport needs to return more than the int32 result. I'll return a small outcome struct holding Result (-1 on failure) and Failed, the count of records left out when the file did take the target's place. ExitFor then maps a negative Result to kExitFailed, Failed > 0 to kExitPartly and anything else to kExitOk. kExitPartly is probably the status imports already use for their failed records, which keeps the two commands alike. For the messages, SayFailedRecords warns with the count and the cause, then up to five records with their reasons, then "and N more (--json lists the first 100)". A prefix parameter lets a settings run put the component name in front.

For --json, a plain success or failure keeps its single "result" field. When some records failed, "result" must be the records actually written. Execute counts left-out records in its result, so that is Result minus Failed. It comes with "errorRecords" and "reasons", each reason giving record, field and message in the same shape import reasons use. RunExport prints this object. RunStoredExport builds the same object, adds "component", and now returns an exit status, not the raw result.

RunSettings has to follow that change. It used to break on a negative result. Now it breaks only on kExitFailed and otherwise folds the status in with std::max, as it already does for imports. A partial export then marks the whole run partial and lets later components go on. WarnOfMisfits still runs whenever Result is non-negative. That is about values written as the database holds them, a separate matter from records left out.

Tests should pin down the following. With flColumns and a value too wide or holding a line break, the target is replaced with the fitting lines, the exit is kExitPartly, the warnings name the records, and --json carries result, errorRecords and reasons with the written count. A run where any record is unreadable still fails and leaves the earlier file untouched, even alongside unfit ones. A settings run continues past a partial export and reports the partial status.